Scripts can already name screen commands such as Print, Display, Tela, Efeito and Refresh, but the host interface offers no way to put text on a picture, to show the updated Tela, or to redraw the object panels. Without that, none of these commands can affect what the player sees, and screen-based games do not work. The host needs those abilities.

Today the Host interface covers HTTP, the lamp and ShowError, and nothing to do with the screen. The interpreter is about to dispatch Print, Display, Tela, Efeito, Refresh and the panel commands to screen code. Text needs real font rendering, which belongs to the platform, so the host has to draw it. The new method is DrawText: CP1252 text onto a Picture at x, y, with x, y as the top-left of the first line, using a Font, with no background box and with clipping at the picture edges. Alongside it come ShowScreen, where an animated effect shows every step, and ShowPanels. I make DrawText pure virtual so every host must implement it. The two show calls get empty defaults, since a headless host has nothing to present. The header now has to include the font and picture headers.

Every Host subclass now needs DrawText. HeadlessHost gets a no-op. The test FakeHost logs "text X,Y RRGGBB TEXT" and marks the pixel at x, y with the font colour, but only when x, y lies inside the picture. ShowScreen and ShowPanels log "show" and "panels". With that, tests can pin down where text goes, its colour, when the screen is presented, and how many times, for example once per effect step. GameConfig also gains a field, so the test Start call has to pass it.